The calendar and scheduler filter toolbars each carry their own copy of the same logic. Each copy restores the "Group by" and status-filter radio choices from settings, clamps bad stored values, reads back which choice is checked, and translates the View and Group buttons and the five grouping items. The copies have already started to drift in shape: the calendar wraps its filter saving in an ad-hoc lambda. I want one shared implementation that both toolbars use, with the same behaviour and the same settings keys, so that future fixes happen in one place.

Right now the calendar filters frame has a private `GroupItem(int mode)` that clamps the mode to 0..4 and indexes a five-element array of `BtFlat`, `BtCategories`, `BtFamily`, `BtPayee`, `BtProjects`. `Init` builds throwaway arrays for the transaction status and event status menus and clamps each stored value to 0..3 by hand. `Localize` sets the View and Group captions and hints, then the five grouping captions, one line at a time. The scheduler frame repeats most of this almost word for word, with the filter list being different (`BtFilterNone`, `BtActive`, `BtStopped`, clamped to 0..2) and no event status list. That duplication is the real problem: the group clamp bound and the shared translation ids live in two places.

My plan is to put three small helpers in a shared `pagetoolbar` namespace. `CheckChoice` takes a stored value and an initializer list of menu items and checks the clamped one. `CheckedChoice` returns the index of the checked item. `LocalizeViewAndGroup` sets the View/Group captions and hints plus the five grouping captions. I am not adding a per-frame member for the item list: an initializer list at the call site keeps the order visible next to the settings key. With these helpers, `GroupItem` can go, together with its declaration in the header.

For `SaveFilterModes` I am dropping the `half` lambda. It scanned only the three non-"none" items and added one to the index, defaulting to 0 and `Icon::Filters`. If I include the "none" item as index 0 in the `CheckedChoice` list, the index is the stored mode directly. A four-entry icon table whose first slot is `Icon::Filters` then gives the same image. Writing the two halves out explicitly is a little longer, but it reads plainly and uses the same helper as everything else. The rule that nothing is written while a button is `Down()` has to stay as it is: the grid's filter bar owns the state then, and the button just shows `Icon::Filters`.

The edge case that needs care is "nothing checked". The old `SaveGroupMode` loop simply returned without writing anything when no group item was checked. In the new code the mode is written and used to index `kGroupIcons` unconditionally, and the filter mode is used to index the four-entry icon tables. So `CheckedChoice` must always return an index inside the list it was given, and it should fall back to 0 when no item is checked. Otherwise I risk an out-of-range index. `CheckChoice` must keep clamping on both ends, so that a negative or oversized value from a hand-edited or stale settings file picks the first or last item, as the old `std::clamp` did.

Alongside this, the scheduler frame gets the same treatment for its group mode, localization and three-way filter. The calendar's `SaveFilterModes` order and keys (`kFilterModeKey`, `kEventFilterModeKey`) stay the same, so existing user settings keep loading. The translation ids moved into the helper must match the ones removed (12010, 23033, 2030, 1007, 7005, 33004, 57). The view frames are also being tidied into a shared accounts side panel, but that is separate from this toolbar work.

Tests should pin down several things:
- out-of-range stored values clamp to the first and last item for the five-item, four-item and three-item lists;
- a save after load writes back the same mode and sets the matching icon for each group and filter choice;
- `CheckedChoice` returns 0 when nothing is checked;
- with a filter button down, neither key is rewritten and the button shows `Icon::Filters`;
- both frames show identical captions for the shared items after `Localize`.